When SQLite gives up a batch of gathered row writes, the connection keeps a single note of the loss and raises it at whatever comes next: any record set's next row, or any other write on the connection. A caller that never touched those rows can get the error, while the record set whose rows were lost may never hear of it. If nobody closes the database, the loss disappears in silence. The loss should reach the record sets whose rows were in the batch, and no other caller, so that errors point at the right work.

Today `lostBatch_` is one string per connection. `raiseLostBatch` drains it from both `beginRowWrite` and `beforeWrite`, so the first caller of either one gets the error. The connection has no record of which record sets added rows to the open batch. The destructor catches everything from `close()` and drops it. I want the connection to track the writers. `beginRowWrite`, `endRowWrite`, `afterFailedRowWrite` and `commitRows` take the `DbCursor*` involved. The open batch keeps a list of writers. When the batch is lost, each writer gets the reason stored against it in a hash, and a writer only hears its own entry at its next `beginRowWrite` or at its close. `beforeWrite` stops raising. A shared flag plus a caller check would be simpler, but it cannot tell the writers apart, and telling them apart is the whole point.

A record set that closes calls `commitRows(this)`. If that commit fails, it hears the loss directly, and the other writers get stored entries. The cursor must still leave the connection when the commit throws, so `DbTableCursor::close` removes it through a scope guard. Some losses have no cursor left to report to: a writer removed before the commit happened, or a stored loss whose cursor goes away. These move into a single `unheard_` reason, which `close()` raises along with any stored entries that are still left. `removeCursor` therefore needs a real body. Inside a schema transaction no batch is open, so no writers are recorded. The destructor should log a `RuntimeError` with `qCritical` instead of dropping it.

Tests should use two record sets on one connection and force the batch to fail. The set that wrote nothing must get no error. The writer must hear of the loss at its next update or at its close. A writer that is destroyed unheard must surface at the connection's close. The destructor path should log the loss.